The UI tests pin down incidental presentation details such as window and message-box titles, dialog captions, file filters and label texts. That makes them brittle, because any wording or branding tweak breaks them. The tests should check behaviour only, so that cosmetic copy can change freely.

In the main window tests, the drive-list case and the About case both assert that the message box title is "Tolvan32". Neither title is the behaviour under test. The drive case is about the not-ready text and falling back to the last good volume. The About case is about the version text, the Question icon and the closing sequence. The same kind of check shows up in the sibling tests: help and process window titles, the editor dialog's title and browse caption, the file-dialog filter, and the simulate dialog's check-box captions. Together these tie the suite to wording the product may want to restyle.

I am dropping only the title assertions and leaving the rest alone. The message text assertions stay, because those messages are what the user actually reads and the tests depend on them. The box count and icon checks stay too. I am not going to swap the literals for shared constants, since that would still lock the titles in place. In this file, nothing else needs to change.